Velunor currently opens a display connection and builds its main window even for `--help`, `--version`, or a mistyped option. These should answer on the terminal and exit without any window. If the requested display scaling can't be honoured and the app falls back, the user should be told. The main window should also never open partly off screen.

Today main opens the standard streams and then calls startScaledApplication straight away. That means a QApplication, and with it a display connection, exists before any argument is looked at. On a headless terminal, `velunor --help` probably fails or hangs instead of printing usage. A bad option likewise only surfaces after the window machinery is up. I want argument handling to come first, with a function that returns an optional exit status: when it returns a value, main returns it immediately; when it is empty, startup carries on. That makes the early-exit path explicit without touching Qt at all. Leaving it to QApplication's own parser wouldn't work, because that parser needs the application object to exist first.

For scaling, startScaledApplication gets an out-parameter, an optional ScaleFallback, so it can report when it had to give up on the requested scale. After the windows exist, showScaleNotice on form1 surfaces that fallback. Calling keepFrameOnScreen after show() makes sense because the frame geometry is only known once the window is mapped. Tests should pin down three things: the exit statuses for help, version and bad options; that no fallback produces no notice; and that an oversized window is clamped onto the screen.